When the ZIP end rule is given a candidate that is really a member inside a larger archive (a local header that happens to start a sector), it currently reports a damaged ZIP file made of the members from that point on. The result is false carved files that duplicate part of a real archive. When the archive's true first header is still present at the place the end records point to, the hit should be rejected as no file start. When that start is gone, the hit should still be carved as a damaged archive.

Today the walk goes from the candidate's local header through the members to the central directory and records where that directory began relative to the candidate, in st.centralAt. The end record, and the Zip64 end record where there is one, must agree with the walk on entry counts, directory size and directory offset. On any disagreement, including an offset that differs, the walk returns Broken at DirectoryBreak, the lower of the stated and walked offsets. Separately, each central record's local-header offset, unless it is the Zip64 mark, must be below st.centralAt, or the walk breaks at the previous record.

That is the problem for a candidate that starts mid-archive. Every offset in that archive's directory counts from the archive's real start, which lies some bytes before the candidate. Any member whose stated local offset reaches st.centralAt makes the central-record check break the walk. When the walk does reach the end record, the stated offset differs from st.centralAt by exactly the distance back to the real start. Either way the candidate comes out as a damaged file when it is really a fragment of a whole archive.

I will drop the local-offset bound from the central-record check so such a walk can reach the end records. Then, in both the plain end record (the branch without Zip64) and the Zip64 end record, I will check counts and size first and keep Broken on any mismatch there. Only an offset mismatch alone goes to a new decision. If the stated offset exceeds st.centralAt, I look for a sane local header that many bytes before the candidate. If one is there, the result is kEndNotValid. Otherwise the result is Broken at DirectoryBreak as before. When Zip64 records were passed, the plain end record's fields may still be marks or values equal to the walk's. A mismatch there stays Broken, because the Zip64 record has already settled the offset question. I considered trusting the offset difference alone, but a lost archive start is a real recovery case. Without confirming a header there, I would discard the only carve of those members.

The lookback header only matters at a sector start, since candidates begin at sector boundaries. So the distance must be a multiple of 512, and it must not reach back before LBA 0. If the sector is inside the current FileEndBuffer, I read it from there. Otherwise I open the scanned device with OpenVolumeDevice on CopyScanTarget() and read one sector. If there is no scan target or the read fails, the check answers false and the result falls back to Broken. The test for the header is the local signature plus ZipHeaderFieldsAreSane on version, method and name length, the same check applied to central records.

Removing the local-offset bound loosens central-record validation in general. A record whose local offset points past the directory no longer breaks the walk. I think that is acceptable, because the end records' counts and size still have to match. The disk-reader and volume-context includes are needed for the device read. It is probably worth a look whether other rules call OpenVolumeDevice in the same way, and what it costs to open the device once per such candidate.

Tests should cover these cases. A member hit inside an archive with the archive's first header intact at a sector-aligned distance should give kEndNotValid, whether that sector is in the buffer or only on the device. The same layout with that header wiped should give Broken at the lower offset. A non-multiple-of-512 distance should also give Broken. The Zip64 path should show both outcomes. A normal whole archive must still close as before.